The PCX export test decodes saved files and checks them against the capture's background map with helpers private to that one test file. The bitmap export test has its own copy of little-endian field reading, and golden-file comparison is hard-wired to the export data folder. Other tests that need to decode and check saved images, or compare against goldens elsewhere in the test data, cannot reuse any of this. I want the PCX decode-and-compare check shared with other tests and golden files named from the test data root. The PCX test should still check exactly what it checks today.

Today the PCX file test carries two local helpers. `decodePcx` reads bytes per line from header bytes 66–67 and the height from bytes 10–11 plus one. It then expands the RLE body line by line from `kPcxHeaderSize`: a byte of 192 or more is a run of `b - 192` copies of the next byte, and anything else is a single byte. It expects every line to come out exactly `bytesPerLine` long and the whole file to be used. `expectBackgroundMap` then requires that each bit is set exactly where the capture shows its background colour, and that padding bits past the width are set too. A 100-pixel line packs into 16 bytes, so its last 28 bits are padding. Both helpers report through gtest macros from inside themselves, so a failure does not carry the case's `line` tag unless it is threaded through by hand. The `ASSERT_EQ` in a void helper also only returns from the helper.

I am moving this check into a shared `image_checks.h` as `testing::pcxFault(file, capture)`. It returns an empty string when the file decodes to the capture's background map and otherwise describes the first problem. The caller then writes `EXPECT_EQ(testing::pcxFault(file, c.capture), "") << c.line`, and every failure names its case. A string result also lets another test, such as a Qt or CLI round-trip test, use the check without tying it to one test's gtest context. The bitmap test gets the matching `testing::bmpFault`, and its private `field32` becomes the shared `testing::fileWord`. So both formats are checked the same way. The old explicit comparison of the file-size field at offset 2 probably folds into `bmpFault`; I need to confirm it covers that before I drop the line.

Golden handling moves out of the export support header into `golden.h`. `readBytes`, `writeBytes` and `expectGolden` go with it, and the export header includes it so existing callers still see `readBytes`. `expectGolden` will take a path relative to the test data directory rather than assuming `export/`. So this test passes `"export/" + c.golden`, as does the bitmap test. I still need to check that every other caller of `expectGolden` gets the prefix, and that the update-golden build writes to the same place as before.

The decoding rules must carry over exactly. A run may not cross a line, so a line that overruns `bytesPerLine` is a fault. Trailing bytes after the last line are a fault, and so is a file that ends before the last line is full. The shared version should also guard against reading the run value past the end of the file, which the old loop did not do. The tinted capture, where only pixels of exactly colour {200, 16, 32} count as background, still exercises the colour comparison. The worst-case lines of alternating 0xC5 and 0xC6 exercise the case where every byte needs a count.

The test keeps its cases and goldens; only how the check is called changes. A comment on the test points to `image_checks.h` for what "decodes to the background map" means.